When the album site cannot be reached, the command line gives poor answers. `friends` on an account whose site is down looks like an account with no friends. An account that does not exist looks like one with no albums. A failure that goes through a proxy, whether from `http_proxy` or `--proxy`, does not say that a proxy was involved. Each of these should end with exit status 3 and a message that names the cause. An unreachable site should name the address and the system's reason. The window and the tests must keep working now that account listing no longer blocks.

Today the CLI tests that drive `Form1` click `Command2` and read `List1->count()` right away. That only works because listing an account happens inside the click. The tests also reach into the form's old collections: `AlbumPass.Replace` sets an album password and `List6.Item(9)` reads an album key. Wherever a saved photo is checked, the test compares the file with `HttpFun::HttpGetBytes(address)`, a blocking fetch from the production HTTP code.

The underlying need is about errors. A listing failure has to carry its cause to the user, and that cause has to be the system's reason, the address and, when there is one, the proxy. The old synchronous calls returned only a list. `AlbumFun::GetFriendList` gave the `friends` command a `QStringList` and nothing else, so an empty result could not be told apart from a site that was down. I am moving listing to an event-driven reader, `AccountReader`. It reports the friends, or the albums, together with a cause string. `friends` becomes a `Run` that takes a finish callback. A new `Print` helper turns a non-empty cause into `ListingError::Unreachable` and `ExitStatus::NotListed`, and it does this before the "此帳號沒有任何朋友名單" check. `AccountCopy` gets an `onListed` step in place of the blocking `prepare`/`readAlbums`. Skipped albums now arrive with a `SkipReason` and a cause, so an unreadable album counts as refused.

The asynchronous route suits this better than bolting an error out-parameter onto the blocking calls. A blocking call would still stall the window. It would also give the interrupt handling nothing to wind down while a listing is in flight. The cost is that `Form1` now fills its list later. In this file I therefore wait after each `Command2->click()` until `Text1` is enabled again, with a 60-second timeout, before touching `List1`. Probably the form disables that input while it lists. That needs a look in `Form1` to be sure it is re-enabled on failure too, or the wait would only time out. The form's state also moves to structured members, so the tests write `Albums[4].password` and read `Listed.albums[9].key`.

For the byte comparisons I stop calling `HttpFun::HttpGetBytes`. Instead I use a small test-side `FetchBytes` from a new `Fetch.h`. The production HTTP layer is being reshaped around `Transfer`, which gains `GetAs` and `PostLogin`, and the blocking getter is probably on its way out or no longer a good reference. A helper owned by the tests keeps "what the server serves" independent of the code under test.

The new `exitStatus` rows pin the behaviour down, and each expects status 3. "no such account" runs `copy Albatross` and expects "查無此帳號：Albatross", which is separate from the existing "找不到任何相簿" case. "site unreachable through a proxy" sets `http_proxy` to a closed local port and runs `albums`. The expected message starts with "無法連線到相簿網站：" followed by the page address and a colon, so the system's reason is meant to come after it. "wrong --proxy" passes the same closed proxy on the command line to `copy` and expects "經由代理伺服器" and the proxy to be named. "friends while the site is down" checks that `friends` reports the outage rather than an empty friend list.

The proxy edge cases matter because the environment variable and the option take different paths into the network setup. Both must reach the message. The existing "no friends" row for Wren still has to pass, which shows the empty-but-reachable case keeps its old text.